Per-thread trace state currently sits on a hand-built thread-local slot layer, with Windows and POSIX variants. Attaching a thread can fail and return null, and each block is heap-allocated and never freed. Each thread's trace state should come from the language's own per-thread storage. Attaching must always succeed, and the platform slot calls should go away. Separately, the orvcred command's entry function (number 380) shows in traces as "function(380)" and should show its proper name.

Today svcThreadBlockIndex starts at a sentinel. On first attach, traceAttachThread allocates a slot through osTlsAlloc (TlsAlloc on Windows, pthread_key_create on POSIX). It then creates a ThreadBlock with new and stores it with osTlsSetValue. svcThreadBlock reads the slot back. Every step can fail, so callers of traceAttachThread have to handle null even though the comment says the program has one thread. The block is also never deleted. This is a whole platform abstraction, in two backends plus a header, for something C++ thread_local already does.

I'll use a thread_local ThreadBlock, plus a thread_local flag that records whether this thread has attached. The flag keeps svcThreadBlock's contract: null until the thread attaches, which for the main thread is svcProgramInit. traceAttachThread sets the flag and returns the block's address, so it is never null, and I'll say so in the header. Lifetime follows the thread, so nothing leaks. The thread_local has thread storage duration, so it starts zero-initialized, which probably matches the old ThreadBlock{}. I still need to check ThreadBlock's members to confirm there's nothing that needs a constructor or destructor.

With this, osTlsAlloc, osTlsGetValue and osTlsSetValue leave runtime.h and both backends, and the pthread include goes too. The extern svcThreadBlockIndex leaves the trace header, so I must grep for any other users of it and for null checks on traceAttachThread that can now be simplified. I'll also add entry 380 to kFunctionNames, since the e2e test looks for that name. Tests should pin down that svcThreadBlock is null before attach, that attach returns the same pointer when called twice, that two threads get distinct blocks, and that an orvcred trace shows the named function.